The command-line conversion tests keep their refusal cases as long string tables written into the C++ code: bad inputs, bad rules files, outputs that would overwrite an input or the rules file, and the message part expected for each. The UTF-16 check builds its input bytes by hand in the test. Adding or reviewing a case means editing and recompiling C++, unlike the other golden tables the project already keeps as data. I want these cases and the twin encoded inputs kept as test data that can be read and extended without touching code, with every case still checked as strictly as before.

Today two tests in the conversion fixture each build a vector of a local Refusal struct holding arguments, a standard-input redirection and a message fragment. They run each case through RunWithInput and expect exit status 1, the fragment somewhere in standard error, and nothing on standard output. The output-is-input test also checks that the input and rules bytes are left alone. The cases are mostly paths joined with PathOf, dir_ and QUENBY_TEST_DATA_DIR, so they cannot sit in a static file unless something fills in those per-run locations. That is the real obstacle, and it is why they were written in code.

The project already reads golden TSV tables with ReadGoldenTable, which returns GoldenRow values that can be indexed and carry a where location. I will put the two tables in that form under a cli folder, three columns each: arguments, redirection, message. To bridge the path problem I will add a small member, Fill, that replaces {dir} with the fixture folder, {in} with the written input path, {rules} with the rules path when one is given, and {data} with QUENBY_TEST_DATA_DIR, using ReplaceAll. I prefer a handful of placeholders to a general templating scheme because these tests only need these four locations. The other choice would be to keep the struct and read only the messages from a file, but that would still leave the arguments in C++.

There are edge cases. The old binary and no_section rows used a data prefix that already ended in /rules/, so in the table those rows must say {data}/rules/…. The growth rules file, the fifo called pipe and the missing-folder output all live in dir_ and become {dir}/…. In the unreadable table, an empty redirection column must still mean "< /dev/null", so I keep that default in the test. Literal redirections such as "<&-", "< /dev/zero" and "< {dir}" pass through Fill unchanged apart from the placeholder. In the output-is-input table every row names its redirection, so that test fills the column directly. The symlinks and hard link are still created in code before the loop, because a table cannot make them. Fill replaces {dir} first, and that is harmless because the filled paths contain no braces.

For the unreadable table's failure messages I will report c.where, so a broken expectation points at the table line rather than at a loop index. The stdout check keeps args as its label. The Refusal struct goes away, since nothing else uses it.

The UTF-16 test currently maps a Latin-1 string holding U+0080 to UTF-8, UTF-16LE and UTF-16BE at run time. I will replace that with three fixed files, twin-utf8.txt, twin-utf16le.txt and twin-utf16be.txt, in the cli data folder. The two UTF-16 files must start with their byte-order marks and hold the same two lines as the UTF-8 file, whose U+0080 keeps the UTF-8 run reporting 1 CHAR UTF-8. The symlinked-output part then reads the LE file from the data folder, while the output and its link stay in dir_, so no run writes into the shared data.

Tests should pin down the same things as before: every row exits 1, shows its fragment in standard error and writes nothing to standard output. The output-is-input rows must leave both files byte-for-byte unchanged, and the three encodings must convert to identical output. A row of the unreadable table whose placeholder is misspelled would surface as a failure labelled with its where, which is what I want.